When a transfer's files already reach the link folder but marking their documents as accounted fails, the notice gives only a generic head and a closing line. The user cannot see why it failed. The notice should give the cause in plain Spanish and say what to do, then what the next transfer will do. The database engine's own words should come last, only as detail.

Today the TraspasoMuerto test only checks the notice's head ("…no se han podido marcar sus documentos como contabilizados:") and that it ends with the sentence saying the next transfer to that folder will mark them. What lies between is left loose, so the engine's raw text for a dropped connection ("connection shutdown") probably leads the explanation untranslated. Other notices in the transfer code are moving to the same order: the document, then the Spanish step or cause that failed, and "Detalle:" with the engine's message at the end. This one should read the same way.

I'll map a shutdown connection to a Spanish sentence saying the database was closed while in use and the user should close the program and return when it is available. Then comes the existing next-transfer sentence, a blank line, and "Detalle: connection shutdown". The test should pin the whole tail after "contabilizados:\r\n" exactly, not just a suffix, so that the order and the \r\n separators are fixed. It must still check that no invoice is left marked, and that puesto B's later run completes the marking.